On a desktop with a large system font or high scaling, the main window and the picture-modify dialog look cramped. Every control sits at a fixed pixel place sized for a small font. Button captions, the size labels and the status strip get clipped, and the window opens at, and cannot shrink below, a size that is too small for its contents. The layout should grow with the font the window actually shows. Controls that touch in the design should still touch, and anchoring should keep working. At a small font nothing should change, and the minimum size should still be honoured without exceeding the screen.

Right now frmMain::CreateControls hands fixed pixel rectangles to Place. Examples are {4, 44, 621, 333} for lvwMain and {644, 248, 97, 25} for cmdFiles. The window is resized to DesignedClientSize (782 x 399) plus the menu bar's height. The minimum is a fixed MinimumWindowSize constant. Those numbers were laid out for a small font. With a bigger font the text grows but the boxes don't. The code already patches over one symptom: it forces lblSize and lblFileSize to an 11-pixel font so "Image Size: 3000 x 3000" fits the frame. The logo is built at a fixed height of 30. frmPicMod has the same problem: its place lambda uses raw rectangles, and it calls setFixedSize(532, 430).

I want one conversion from designed pixels to shown pixels, shared by both forms, so I'm putting it in anchorlib as DesignScale. It measures the widget's font the way dialog units do. Across uses the average letter width divided by 6, and Down uses the line height divided by 13. Each factor is clamped at 1, so a smaller font never shrinks the layout. Place has to scale edges, not width and height separately. If each size were rounded on its own, two widgets that meet in the design could end up a pixel apart or overlapping. The test should check that a rectangle starting at list.right()+1 still starts exactly there after scaling. I prefer this to replacing the forms with Qt layouts. Anchor codes such as "FTTF" and the current geometry-following logic assume absolute places. Scaling the starting places keeps all of that as it is; Anchor only records the geometry it finds at DoInit.

In frmMain the scale comes from font() and is wrapped in an `at` lambda, and every designed rectangle passes through it. picMsg keeps its empty rect. The initial resize uses scale.Size(DesignedClientSize). The 11-pixel label override goes, because the frame now grows with the text. The logo height is derived from the scaled label: the smaller of its height and a quarter of its width. It is right-aligned so any spare space falls on the left, away from the container's right edge.

MinimumWindowSize turns into a member function. It scales the 790 x 455 design and bounds the result by the screen's available size, so a large font can't demand a window bigger than the display. It then expands back to the designed size, so the minimum is never below what it is today. If there is no screen yet, the scaled size is used as it is. FitMinimumToFrame and the constructor's setMinimumSize call the function instead of the constant. frmPicMod scales its places and its fixed size the same way. Anchorlib's version moves to 1.1.0 for the new public header, so the about-box test changes too.

Edge cases: a small font must give the identity transform. The test should compare a scaled rect to the original when Across stays at 1. A grown form must still follow its edges after DoInit and a resize by +50, +20. On the main window side, the existing geometry test should compare against scale.Place of the designed place. The logo test used to assume a fixed 4-pixel right margin. It should now capture the margin before the resize and check that the margin is preserved. The minimum-size checks should compare against window.MinimumWindowSize() rather than a literal.

For the test data on DesignScale I'd use pixel sizes of 7, 22 and 33. I expect "grows" (Across above 1.5) to be false only at 7, and I'd assert Across and Down match the letter-width and line-height formulas exactly.